The assignment host interface and the trv read/write helpers report failure through a bool return plus a `std::string&` out-parameter. Every caller declares a throwaway string, as the `why` variables in the assignment tests show, and implementations can return false without filling it in. The outcome and its reason should travel together as one return value, so a failure cannot lose its message and callers stop carrying scratch strings. The assignment tests and their fake host need to follow the new shape. They must keep the same behaviour: undo byte-for-byte, a refused mark, and the assigned flag surviving a reread.

Today `IAssignHost` has three fallible calls: `AddToOpen`, `PrepareSource` and `MarkSource`. Each returns bool and writes its reason into a string reference. `WriteTrv` and `ReadTrv` follow the same pattern. In this test file that means a `std::string why` is declared in three tests only so it can be passed along and ignored. The `FileHost` fake sets `error = "mark refused"` before returning false when `m_bFailMark` is set. Its `AddToOpen` never touches the string at all. Nothing ties the reason to the failure. A false with an empty string, or a stale message left over from an earlier call, both type-check fine.

I want these calls to return one value that carries both the verdict and the message, built with `Result::Ok()` and `Result::Fail(...)` and read through its bool test and `.message`. The interface header pulls in `data/Result.h` for this. I could keep the out-parameter and just add checks that it gets filled, but that leaves the noise at every call site and still lets a message drift away from its failure. I could also throw exceptions, but the commit path in `CommitAssignment` is written around early returns and rollback of what is already done, and exceptions would fight that. A return value fits. `PrepareSource` can then be consumed directly in an if-with-initializer, returning `prepared.message`. The rollback's `WriteFileSafely` call becomes an explicit `(void)` discard. That probably means the result is marked so it cannot be silently dropped, and I should confirm that.

In this file, `FileHost` changes signatures. `AddToOpen` returns `Ok` when `AddAssignedTests` reports changes and `Fail({})` otherwise, which keeps today's bool meaning with an empty reason. `PrepareSource` simply returns `Ok`. `MarkSource` returns `Fail("mark refused")` under `m_bFailMark`, and otherwise marks and returns `Ok`. The test bodies drop `why` and call `WriteTrv(doc, bytes)` and `ReadTrv(file, doc)`. They still sit inside `ASSERT_TRUE`, so the return type must be testable as a bool in that context.

The empty-message failure from `AddToOpen` is the edge I have to watch. Before, a false with an untouched string reached the commit code, and the commit code probably supplied its own wording for an open-target failure. I need to check that it still does and does not start surfacing a blank `message`. The refused mark must still produce "mark refused" to the caller with nothing changed, which is exactly what the failing-mark tests rely on. The trv writer and reader failing inside a test should still stop the test at the assert.

Beyond this file, the same conversion has to reach the other hosts. The GUI host returns `Ok` from `MarkSource` even when nothing changes, keeping the comment's rule that only a no-op command is refused. The CLI host turns its lock and disk-identity checks, and its save failure, into `Fail` with the same messages and exit codes. The benchmark host can return the save outcome directly. The benchmark's `CLibraryIndex::Open`/`Refresh` chain and its `WriteTrv` use also lose their `error` string. The comments on `PrepareSource` and `MarkSource` should say "fails with the reason" instead of "false with the reason".

The tests should pin down that nothing in behaviour moves. An open target takes the tests as one undoable command: history count is 1, undo restores the written bytes exactly, and redo reproduces them. Marking is one command, and a repeated mark returns 0 with no new history entry. The assigned flag survives a write and reread, and the first byte is still 5. A test that later continued comes back on the next download. A refused `MarkSource` still rolls back and reports its message.